When the login dialog opens after the splash picture, the keyboard may not reach it, so the user has to click before typing the password. The set-password dialog also opens without focus on its first field. Typing should go straight into the right field.

Today LoginDialog builds its password field and buttons but never chooses a focus widget, so Qt puts focus on whatever comes first in the tab order. The bigger problem is that the dialog appears after the splash window closes, not after a user click. Some desktops then leave the window inactive and keep keyboard input elsewhere. SetPasswordDialog has the same first-field gap with old_. The fix is to call setFocus on password_ and on old_ at the end of their constructors. In LoginDialog I also override showEvent, call the base class first, then call activateWindow, and declare the override in the header next to changeEvent.

I put the activation in showEvent rather than in the constructor, because activating a window that is not yet shown does nothing useful. One thing to watch is that activation fires ActivationChange. The existing changeEvent then calls accept when SkipsLogin is true, which is the behaviour we want. A test is hard because focus depends on the window manager. At most it could check that password_ is the dialog's focusWidget after construction.